Splitting text on delimiters copies every token into a new string, even when the caller only compares or trims it. Option parsing and similar per-field work run this constantly, so tokens should be readable without copying. Callers that need an owned string must still work.

Today `CDelimTokenizer::next` skips delimiters, scans to the next one and then calls `item.assign(m_text, start, ...)` into a `std::u16string`. That is an allocation per token. `getOptionValue` only tests each segment with `startsWithIgnoreCase` and then takes a substring view of it, so the copy is wasted. I will move the scanning into an overload taking `std::u16string_view&` and set the view to `m_text.substr(start, m_pos - start)`. I keep the `std::u16string` overload so callers that own their result still compile, and it delegates to the view version.

This is only correct if `m_text` is itself a view. If it were an owned string, `substr` would return a temporary and the view would dangle, so I need to check the member's type. The view is valid only while the caller's source text lives. That holds in `getOptionValue`, which builds the tokenizer from its own `text` argument.

The skip-and-scan logic stays the same, so empty input, leading or repeated delimiters, and a trailing token should behave as before. A test should check that both overloads give the same token sequence and the same end-of-input result. It should also check that a returned view points into the original buffer.